Saving and restoring settings for the QUORIN_TE digital sensor does not work today. OPSaveInfo and OPRestoreInfo return "not supported" for it. The settings file's sensor section comes from a separate copy on the protocol object, not from the sensor bus that actually talks to the sensor. So a written file would not reflect the real sensor, a file that is read back never reaches it, and the archive name uses a stale serial number. Users want to save a sensor's identity, address, calibrations and serial number to a file and later restore them to the sensor, just as they can for loggers and instruments.

Right now Orva_protocol keeps its own SensorFileFields member, sensorFile_, which it describes as holding the digital sensor's fields between save and restore. FileRecords hands a pointer to that member to FormatSettingsFile and ReadSettingsText. Nothing ties sensorFile_ to the OrvaSDI12 object behind sensor_. Writing formats whatever sits in that copy. Reading fills the copy and stops there. ArchiveSave names the archive from sensorFile_.sn. Because the real data never moves, OPSaveInfo and OPRestoreInfo simply refuse QUORIN_TE.

I want one source of truth: the sensor bus. I'll drop sensorFile_ and its public SensorFile() accessor. FileRecords will take the SensorFileFields pointer as a parameter. In WriteInfoFile I build a local SensorFileFields from *sensor_ just before formatting. ReadInfoFile does the same before parsing, then pushes the fields back into the sensor. A long-lived copy on the protocol object would just drift out of sync again. A short-lived snapshot per call keeps the existing FormatSettingsFile and ReadSettingsText interfaces unchanged.

Several details need care. The conversion copies fixed-size strings, so I'll use snprintf with "%s" to bound and terminate them. I'll also add static_asserts so that kSensorIdentitySize, kSensorCalibrationSize and kSensorSerialNumberSize match OrvaSDI12's sizes and the buffers can't silently disagree. The file's reader does not read the identification back, so writing back sets only the address, both calibrations and the serial number. Seeding the read snapshot from the current sensor means the identity, and any field the file leaves out, probably keep their live values rather than being wiped to empty. Write-back happens only when the result is positive and the layout is Sensor, which matches how savedSelection_ is already set for Logger. A failed parse leaves the sensor untouched.

Other places change as well. ArchiveSave takes the serial number from sensor_->SerialNumber(). OPSaveInfo calls sensor_->SDISaveSensorInfo() and OPRestoreInfo calls sensor_->SDIRestoreSensorInfo() instead of returning kOPNotSupported. Any caller of SensorFile(), probably tests, will need another look. Tests should pin down four things. A written file carries the bus's serial number, address and calibrations. Reading a file updates the sensor's address, calibrations and serial number but not its identification. A failed read leaves the sensor as it was. The archive name uses the sensor's serial number.